The category comparison sheet is slower to search than it should be. A month's search is meant to finish in under half a second. Today it builds a temporary table of the period's lines and another of their modifiers, then reads them back in several passes. The sheet should show the same rows in the same order, with fewer round trips.

Right now `llenarModificadores` creates a temporary table of modifiers (line key, type key, price and type name). It fills that table from `Modificadores_En_Bloques`, reading by blocks of line numbers divided by 1024, joins the result back to the lines table, left-joins `Tipo_Modificador` for the name and counts the rows. `RepCompCategoria::llenar` then reads that table into a hash, ordered by type name and then type key with NULLs first. It sorts the lines separately. I am rewriting that report so one statement over `proComparacionVenta` gives the lines, each followed by its modifiers in sheet order. That leaves this helper with no caller, so it goes rather than being kept as dead code.

`llenarLineas` stays in this file. I still need to check what else uses it, and whether the declaration of `llenarModificadores` in the shared header has to be dropped too. A test should pin down that the sheet's rows, their order and the indented modifier lines match the old output. That includes lines with no modifiers and modifiers whose type has no name. The bench should report the first run apart from the median of the three runs.